When the application's resources folder, or a file address a program hands to the web view, is reached through a symbolic link, the page's address does not match the address the web view allows for the resources folder. The application's own pages are then treated as foreign. Addresses of local pages should match the resources folder whatever links lie on the path. A separate problem: a program run left over after a restart can still install a message handler on the page. That handler outlives the run and serves a page that no longer belongs to any program.

Today load_file builds the page address with g_filename_to_uri from std::filesystem::absolute(page), which leaves symbolic links as they are. load_address passes the program's string through unchanged. The allow rule for the resources folder, built in resources_uri, starts from weakly_canonical. So when the folder is reached through a link, the two forms differ and our own pages fall outside the rule. The fix is to build every file address from the same canonical form. The shared helper canonical_file_uri now in WebViews does this, so I include webview/WebViews.h and use it in both places rather than adding a second weakly_canonical call here.

In load_address I canonicalise only addresses that g_filename_from_uri can turn into a path. Anything else, such as a network address, keeps the original string, and so does a failed canonicalisation, through value_or(given). The path from g_filename_from_uri must be g_free'd. I rename the parameter to `given` so a mutable local named `address` can be captured by the main-thread lambda as before. In load_file, a failed canonicalisation gives an empty address, which the existing check already skips.

init_messages already returns early when messages are set or there is no view. I add m_interpretation.is_stopped() to that guard, so a run stopped by a restart installs nothing. Tests should load pages from a resources folder reached through a link and expect them to be treated as our own. They should also check that a restarted program's predecessor leaves no handler on the page.